Precaching a game configuration is slow when many archives are loaded. Each file look-up, and most look-ups are for names no archive holds, asks every open archive in turn. Each folder listing asks every archive too, and a precache does thousands of look-ups and hundreds of listings. Look-ups and folder listings should cost about the same no matter how many archives are open. They must also stay correct: a map pack added later must be found and listed at once, and a released archive must disappear. Names must match without regard to case or separator, as the archives themselves match them.

Today `findIn` walks the handles it is given and calls each archive's `findFile` for the name. A miss therefore costs one plugin call per archive. Folder listing goes through the archives in a similar per-archive way. The registry already has a `generation` counter that is raised whenever what the archives hold may change. That counter is the natural key for a cache: I can build an index of every member name once per generation and rebuild it lazily on the first use after the counter moves. Hooking invalidation into every add and release path separately would spread the logic around. Reusing the counter keeps it in one place.

The index needs two maps and one set. The first maps a normalised name key to the archives that list it. The second maps a case-folded folder to its direct members, each stored as (archive, name as listed). The set holds archives that cannot list their members or return nothing for "*". Those are always asked directly. The key lower-cases ASCII and turns '\\' and ':' into '/', which matches how the archives compare names. A name with bytes at or above 0x80 gets no key, because its case rules belong to the archive, so such names fall back to asking every handle. The index only narrows the set of archives asked; `findFile` still gives the final answer. One hazard remains: `findFile` is plugin code and may itself look files up, which could rebuild the index while I am iterating it. So in `findIn` I take shallow copies of the listing and of the unlisted set before the loop.

The header gains the index structure, a registry member for it, and a cache of the lookup folders and per-configuration archives keyed on the generation, the configuration and the folder paths. `Archive_ListFolder` is declared for callers that list a folder. It takes a relative folder matched without regard to case, name filters, and a mod/game switch, and returns each name once.

The test should pin down several things. A first look-up builds the index. Archives opened after that look-up, one in the game folder and one in the mod folder, must be found straight away. Look-ups must ignore case. Deeper members must be found by look-up but must not appear in the parent folder's listing. Mod and game archives must stay apart. A name held by two archives must be listed once. Filters must apply, and a folder with no direct members must list as empty. After `Archive_ReleaseByOwner`, both look-ups and listings must stop seeing the released archive's members.